The file module still offers a routine for deleting files, with its own read-only and symlink rules, though it seems nothing needs it any more. Remove it so the module covers only copying and listing files, and drop the tests that exist only for it.

Today `DeleteFile` reads the stored state and refuses a file whose read-only attribute bit is set, Windows-style. Otherwise it calls `unlink`, so a symbolic link goes and its target stays. It returns false for a folder or a missing file. Keeping it means keeping those Windows-like rules alive and tested. The callers I expect to have used it are probably gone, but I still need a project-wide search. A stub or a deprecation note would only keep dead surface around. Removing the declaration makes the compiler point out any caller I missed.

Other things change with it. The header's opening comment should say "copying and listing". The definition goes, which drops its use of `ReadStoredState` and `kAttributeReadOnly`. The three `DeleteFileTest` cases go. In the NTFS read-only test, only the `DeleteFile` expectation goes. That test should still pin down that the timestamps are refused and that the file still exists as a file.